Since July 2026 an issuer's CNPJ can carry capital letters. Access keys built on such a CNPJ lose those characters today, because every key routine keeps only the digits. As a result, check digits, key comparisons and PDF file names come out wrong. Keys and Ids with alphanumeric CNPJs should be read correctly, including the Id of infNFe.

Today every key routine in this header keeps only the digits, so "NFe" plus the key is accepted as the key. Callers elsewhere do the same with Texto::SomenteNumeros on infNFe.ID, chNFe and event Ids. With an alphanumeric CNPJ, positions 7 to 18 of the key can hold capital letters, and stripping non-digits mangles the key. I want a single cleaner. It drops the prefix before the first digit ("NFe", "ID"), keeps digits and capital letters, reads small letters as capitals, and drops blanks and punctuation. I also want an exported pattern: six digits, twelve of [0-9A-Z], then 26 digits. I don't filter letters only out of the CNPJ span, because dropping the prefix up to the first digit is simpler. The check digit must weigh each character as its code minus 48, which leaves digit keys unchanged.

CalcularDVChave, ValidarChaveAcesso and ExtrairModeloChave should read through the cleaner. The DANFCe chave and QR code, the DANFe PDF names, and the event-to-note matching need to switch to it. CNPJ cleaning on the recipient side probably needs its own routine. Tests should pin down the following. A key issued under "12ABC34501DE35" keeps those characters at mid(6,14). A correct check digit is accepted with 100 for both letter and digit issuers, and an off-by-one last digit is refused with 253.